The comment on `sendRefreshReads` in the ledger class header is hard to parse. It also leaves out that the sums are not asked for months of the future. Callers reading the header should learn exactly which periods the refresh reads cover.

The present comment on `sendRefreshReads` runs two ideas into one awkward clause: "the periods those of a card with no statement from `first` on, built through `through`". It does not say what is asked for those periods. It also implies that every month up to `through` is included, when months of the future are left out. A reader has to open the definition to learn this, which the header comment is meant to spare them.

I am rewriting it as two sentences. The first keeps what the function returns: the reads a refresh from `first` starts with. The second says that the sums are asked for the periods a card with no statement from `first` on has, meaning every month through `through` that is not of the future. The signature stays as it is. I still need to check the definition to confirm the future-month cut-off before stating it. Since nothing here changes behaviour, no test needs adding for it.